The recent-files list keeps a path exactly as it was given. A document opened by a relative name is stored relative, so from another working folder that menu entry no longer finds the file. One file reached through a symlink, a "./" prefix or a relative form takes several slots. Entries should name the absolute, link-resolved file, once each, including entries that settings already hold.

Right now `CRecentFileList::Add` removes any entry equal to the given string, puts the string at the front and trims to `m_size`. `Load` pushes every non-empty stored value as it is. Equality is plain string comparison, so "good.ovd", "./alias.ovd" and an absolute path to the same file all count as different entries. A relative one keeps working only while the working folder stays the same. My plan is to run each path through `fw::Paths::Canonical` in `Add` before the erase and insert. I could have deduplicated by comparing canonical forms while keeping the original strings. I prefer storing the canonical form itself, because that is also what makes the entry usable from any working folder.

Load needs the same treatment. Settings written by hand or by an earlier version may hold relative or duplicate values. So I'll send them through a small `Append` helper that canonicalizes each value and skips anything already in the list, keeping the first occurrence. A relative stored value resolves against the working folder at load time, which is the best that can be done. The test should change into a temp folder and add a file, a symlink to it and a "./" form, expecting one entry equal to the real absolute path. It should then load a store that mixes relative and absolute duplicates and a name that is not on disk, and expect two entries. Document opening should also record the canonical path so the two agree.